The video capture test measures how closely decoded frames match rendered screenshots with its own local PSNR routine. That routine can drift from the image comparison the product reports to users, so the test may pass or fail on a different measure. The test should use the project's shared image comparison, so both agree.

Today psnrAgainst reads the screenshot PNG and crops it row by row into a flat byte vector of width by height RGBA pixels. It then hands that vector and the decoded frame to rgbPsnr, a helper local to this test. That is a second PSNR implementation next to the project's report code in platform/report/image_difference.h. If the two disagree on channels, the zero-error case or rounding, the test is checking a number nobody else uses. I want the test to call platform::report::compareImages and read its psnr field.

compareImages takes images rather than raw pointers, so I build the cropped buffer as a platform::PngImage with the given width and height and append rows into its rgba. The decoded bytes get wrapped the same way. The early return of 0 when readPng fails stays as it is. I need to check that compareImages treats identical images, where PSNR is infinite, in a way the thresholds in the assertions still accept. I also need to check whether rgbPsnr has other callers, and drop it if it has none.